The X11 editor test host cannot check several things: the pointer's cursor shape, the size of the editor's child window, keyboard focus, and whether a popup menu is open and holding the keyboard. We need these to test cursor changes, 200 % scaling through the right-click menu, and focus-free hosting.

Today the host in `open()` forces input focus onto its window with `XSetInputFocus(..., RevertToParent, ...)`. Real hosts often do not do this, so the tests never see the editor run without focus. I drop that call. Focus then becomes something a test chooses: `dropFocus()` sets it to None, and `focusedWindow()` reports where it is. The menu test needs to know that a menu has really opened before it sends key presses. Looking for our own windows would not do, because the menu may belong to another client. So `popupWindows()` counts the root's mapped override-redirect children. It does this under `XGrabServer`, so the list cannot change while I walk it. `keyboardHeldElsewhere()` tries a keyboard grab and treats failure as "someone else holds it", giving the grab back at once when it succeeds.

For cursors, `cursorImage()` uses XFixes. When the extension is missing it returns false, so tests can tell "unknown" apart from a wrong picture. `defineCursor()` sets a font-cursor glyph on the host window as a baseline. `editorWindowSize()` reads the first child of the host window and reports 0 × 0 when there is none. The test file also needs `cursorfont.h`, and it now reads a scale from the environment.